When a client sends bad tool arguments, the error text it gets back must be exact and stable, because clients and existing integrations compare against it. Today that wording is only checked on arguments assembled directly in tests, never on arguments that arrive as JSON text and go through the JSON reader the way the dispatch receives them. Number and string spellings, escaping, UUID failures and which error wins when several fields are wrong could all drift unnoticed. I want the full path from raw JSON text to argument record held to its exact messages.

The existing tests in this file, such as the ArgsRecord ones, build argument records and check how they are declared. What the dispatch actually does is different: it parses the request's JSON text with json::parse, takes the object and hands it to args_from_value for the record type. That path decides how an integer, a float written as 20.0 or 2e1, a string holding control characters, or a nested map is described in the message. None of that is pinned today. I am adding a second namespace block at the end of the file, so nothing already there changes.

I am writing the tests as tables of JSON text and expected message, with an empty string meaning success, and going through the real parser rather than building json::Value by hand. A hand-built value would skip the reader's own handling of number forms, such as 2e1 and 20.0 both coming out as floating point `20.0`, and of escapes, where "\u0001\t" has to be echoed as \u{1}\t. For SearchArgs I cover the accepted limits: 0, the u64 maximum, and limit placed before query. I also cover the u64 rejections (negative, fractional, integral floats, strings, null), a wrong type for query, a missing query, and a key that differs only in case, "Limit", which must not count as limit.

The cases that matter most are the ones with two problems. With query 5 and limit -1 the limit error is reported. With only a bad limit, that error beats the missing query. That fits members being visited in sorted key order, with missing fields checked afterwards, which is probably how the object is held. The test should lock in the observable order rather than explain it. For AppendBlockArgs the same logic makes a wrong block_type win over a bad note_id. An unparsable content_b64 of "@@" does not fail at this stage, so the UUID error on "xyz" is the one reported. A missing content_b64 is named even though block_type is also absent.

For the UUID field I pin that uppercase input is accepted. I also pin that the parse failure names the whole character, é and not a byte, at position 1 for a first character. A map in its place must read "invalid type: map, expected a formatted UUID string". Each case asserts that the text parsed first, so a reader regression shows up as a parse failure instead of a confusing message mismatch.